Setting up a Vasko network camera does not work. The set-up screen for it only shows the device's picture and name, and there is no way to sign in, change the password, choose a country, name the device, configure the network or provisioning, or finish. The set-up should follow the same steps as the Halvex wizard. The network step should use the camera's own network page, with wired IPv4 settings, Wi-Fi and a status poll. Every page should show the product's name as its title, and the provisioning page should offer the DHCP option. Without this, the camera cannot be brought into service from the app.

Right now QOVAVaskoOOBViewController derives from QOVABaseViewController. It holds a QOVADeviceListItemRef through setModel/model, and its viewDidLoad only builds a picture-and-name page. The Halvex controller is moving onto a shared QOVASetupWizardController. That base owns m_model, pushes Step::SignIn from viewDidLoad, stores the device version on first appear, and calls stopNetworkPage when the window is left. So the Vasko wizard should derive from the same base instead of repeating those steps. That also means its own model member and accessors go away, because the base holds the model.

The base has hooks that a family overrides. networkPage() returns the family's network view, and networkPageShown, networkPageLeft, stopNetworkPage and forgetNetworkPage manage that page. I return true from isVaskoWizard() so that applyFamilyLook puts productName in the titles and relabels the indicator "Network". I override countryStepDeviceName and the log strings the base prints. I also implement QOVAVaskoNetworkViewDelegate, which covers network status, IPv4 connect, Vasko Wi-Fi enable and Next, and I turn on the provisioning delegate's DHCP option by returning true from respondsToSetDHCPOptionStartup. The network view is held in a QPointer. The status poll needs a timer that restarts when the page is shown or left and stops when the window goes away. forgetNetworkPage clears the pointer so that a page that was thrown away is never touched again.

Edge cases: a reply that comes back after the wizard is left must do nothing, and I should follow the Halvex pattern of checking isActive() and a QPointer to self. Coming Back to the network page should not start a second timer. Callers that used setModel on this class need a look to make sure they now go through the base. Tests should check that sign-in is the first page, that titles carry the product name, that the DHCP option appears on provisioning, and that leaving the wizard stops the network timer.